The command-line tool garbles text that isn't plain ASCII. In a UTF-8 terminal, a setup file path like "Übung.prp" comes out with '?' where the "Ü" was. Lead names, serial numbers and module names from the instrument or the module catalogue are Latin-1, and they print as raw bytes instead of as "Ärm". This affects the batch summary, the diff lines and the compare summary.

Each kind of text should print correctly in the terminal's encoding, and control characters should still show as '?'.

Separately, the transfer record should name setup files by full path, so that files with the same name in different folders can be told apart. The terminal and JSON output should still show each file as the user typed it.

Right now `terminalSafe` goes byte by byte and turns every C0, DEL and C1 byte into '?'. In UTF-8, the bytes 0x80–0x9F appear inside ordinary multibyte characters, so a path with "Ü" in it loses part of that character. The code also applies `terminalSafe` to whole assembled lines, as in `comparisonText` and the `whatBecameOf` call in `batchText`. Those lines mix system text (paths, failure messages) with Latin-1 text from the instrument: `moduleAndFirmware` uses `module->listText` raw, and the compare line uses `serialText` raw. The Latin-1 parts are never converted, and the system parts are damaged. `comparedLines` has the same problem: it runs `differencesText` and then `terminalSafeLines`, so lead-name values stay Latin-1.

The rule I want is that every printed text passes exactly once through one of two functions, chosen by where it comes from. `terminalSafe` handles system text in the locale's encoding. It will walk characters with `mbrtowc`, keep whole characters, and replace control characters, NULs and invalid byte sequences with '?'. `terminalText` handles Latin-1 from the setup, the instrument or the catalogue; its own control-byte replacement moves inside it, since it no longer calls `terminalSafe`.

A line built from those results is not passed through again. So `moduleAndFirmware` applies `terminalText` to `listText`, and `whatBecameOf` applies `terminalSafe` to the failure line and the file name. `batchText` and `comparisonText` stop wrapping their whole lines. `terminalSafeLines` goes away. In its place, a `differenceLines` helper next to `differencesJson` converts each difference's expected and found values with `terminalText` and the two place names with `terminalSafe`. `comparedLines` and `compareFiles` both use that helper, so this file no longer needs the `SetupComparison.h` include. I considered keeping one line-level pass, but no single function can treat Latin-1 and locale text correctly in the same string.

The second need is the transfer record. `InstrumentJob` will rewrite the request's `setupFile` to an absolute, normalised path, leaving "-" and empty names alone, and read files get recorded the same way. That means `request().setupFile` is no longer what the user typed. The display code here has to switch to `namedFile()` in `comparedLines`, the JSON "file" field, and the "standard input" check in `comparisonText`. `fileRead()` will rebuild the name from `namedFile_` with the serial substituted when an identity is known, instead of returning `outcome().setupFile`.

There are a few edge cases. "-" must still read "standard input" and must not be passed to `terminalSafe` as a path. An invalid multibyte sequence has to consume only one byte and reset the shift state, so the bytes after it still decode. A NUL becomes '?'. Column padding uses `padded` before `terminalText` on the serial, as it did before, so that stays unchanged. `mbrtowc` depends on the program having called `setlocale` for `LC_CTYPE`. I need to check that it does; under the "C" locale, bytes above 0x7F probably become '?', which is the previous behaviour for C1 bytes but worse for everything else above 0x7F.

Tests should run under a UTF-8 locale and check the following:
- A path containing "Ü" prints whole in the compare summary and the batch line.
- A lead name "\xC4rm" in a difference prints as "Ärm", with trailing blanks still visible inside the quotes.
- A C1 or ESC byte in a lead name, and an ESC in a path or failure message, each print as a single '?'.
- An invalid UTF-8 byte in a path prints as '?' and the following characters survive.
- The catalogue's module text is converted.
- The JSON "file" field and the "read into" text show the file as named on the command line, with the serial filled in.
- The transfer record holds the absolute path.